Verifying a container we have just written currently means reading its whole directory back into a second record list, which can double memory for large archives. The check should happen against the list the extractor already holds, with nothing kept. It should fail as an invalid directory on any difference, then check every stream just as a verify-only extraction does.

Today the only way to read a directory is DecodeDirectory. It pulls `count` records through the ReadBack callback and appends each to a fresh ContainerRecordList, with RecordListChecker vetting names and nesting. Verifying after writing goes through ReadDirectory. That replaces records_ with a newly decoded copy, so a second list is built even though the writer already has the exact records it put down. I want a matching mode instead. Each record read back is compared with the next expected one on kind and name, and for File records also on offset, size and packed size. Nothing is stored.

I'll keep DecodeDirectory's byte accounting and limit handling. I'll add an overload that takes either `out` or `expected`, with the other null, and a MatchDirectory wrapper. The checker is skipped in matching because the expected list was checked when it was written. The header needs MatchDirectory and the two-pointer overload declared. ReadBackStatus and ReadBack move out of this header into the extractor's header, and the decoder side probably needs to include that now. Two edge cases matter: extra records on disk must fail once the expected list runs out, and the end must demand that every expected record was consumed and the list is non-empty. Tests should pin a match returning kSuccess, a single differing field, and a shorter or longer directory all returning kInvalidDirectory.